When the tool cannot open a KMZ file, it reports only its own summary of the failure. The underlying archive engine's message and error code are lost, which makes it hard to work out why an archive was rejected. I want an opt-in `-v`/`--verbose` option that also shows that detail.

SetFlag maps each boolean command-line flag through a table of short name, long name, CliOptions member pointer and value. Today that table holds -r/--recursive, --check, --json, -h/--help and --version. CliUsage prints matching help text. Nothing lets the user ask for more detail when a KMZ archive fails to open, so the archive engine's own message and code never reach them. The fix is one more table entry, -v/--verbose, that sets a new CliOptions::verbose to true. I also add a usage line that says what the flag does. I prefer this to a separate parsing branch because the table already handles short and long forms the same way.

Other changes follow. CliOptions needs the verbose field, defaulting to false. The code that opens KMZ files has to print the engine's message and code when verbose is set. That output should probably go to standard error, so --json output on standard output stays clean. -v must not clash with any existing short flag. Tests should check that both -v and --verbose set the field, that it stays false when not given, and that the help text lists it.